On a first start, before any "snaren.txt" has been saved, the tuning list offers only "EADGBE". Players then have to type every other common tuning by hand, bass tunings included. The list should start out with the usual guitar and bass tunings already in it.

Right now, when VulStemmingLijst gets no file (bestand is nullptr), it puts "EADGBE" alone into the StemmingLijst, and the test checks exactly that. I want a fixed set of common tunings in its place: standard, DADGBE, DADGAD, DGDGBD, the half-step-down EbAbDbGbBbEb, seven-string BEADGBE, and the four- and five-string bass tunings EADG and BEADG. I'll keep them in a header constant, gangbareStemmingen, so the wizard and the fallback share one source instead of a literal buried in the .cpp. The list sorts its items ignoring case, so what the test sees is sorted order, not the order of the constant.

Bass tunings like "EADG" and "BEADG" are prefixes of longer entries. An editable combo box would probably autocomplete a typed "EADG" into "EADGBE", so the wizard's tuning box needs to keep exactly what is typed and offer the longer matches only in a popup. The test should pin the whole sorted eight-entry list for the no-file case, and keep checking that reading stops at a NUL.